In the fast block runner, returning from a script function that a block called is fragile. The caller's list may never have been built, and the decoding that the current operand points into can go away after a return or when the interpreter switches frames, which leaves the operand dangling. Entering a nesting level also does not set up the caller's window alongside the callee's. The runner should handle a return into a block whose list was never made, keep the operand valid across returns and frame changes, and make the caller's registers reachable on entry.

Today `FastRunner` keeps one `FastWindow*` per nesting level in `levels_`, sized `kMaxCallDepth + 1`, and `WindowAt` fills an entry lazily from `windows_.At(firstWindow_ + level)`. `EnterWindow` is only declared here, so what it caches is defined elsewhere. Nothing records the caller of a level. When a block calls a script function and that function returns, `FastCallHost::ReturnNumber` is the only path. For a caller whose list was never made, the result can only stay in the thread's value, and the runner has no flag for that case. The current operand can also point into decoding that a return or a frame change frees.

I am shifting `levels_` up by one and growing it to `kMaxCallDepth + 2`. Index `level + 1` then holds a level's window, and index `level` holds its caller's, with slot 0 standing for the caller of level 0, which has none. With that layout, `EnterWindow` can be inline and cheap. It reads the window, falls back to a new out-of-line `FirstEntry`, and sets `level_`, `window_`, `callerWindow_`, `registers_` and `pointers_` all at once. A separate caller table would work too, but an offset into the same array keeps it to one load. For the operand, I am giving `FastCallHost` a `heldOperand_` that it exposes through `HeldOperand()`, so the operand is copied somewhere that outlives the decoding. `ReturnUnseen` and `returnedUnseen_` mark a return into a block with no list.

Every place that reads `levels_[level]` in the source file needs a look, since it now means the caller's window. The code also needs to define `FirstEntry` and `ReturnUnseen`, and it should clear `returnedUnseen_` on each run. Tests should cover a block calling a script function at depth 0 and at the maximum call depth, a return whose caller list was never built, and an operand that is used after a nested return.